When a run loop is within a microsecond of its run-until limit and the manual clock does not move, the loop spins instead of sleeping. It burns CPU and never goes quiet between clock moves. It should sleep until the clock actually advances.

Today the wake time is the next timer, pulled in to the wall limit converted onto the monotonic clock. The conversion subtracts a microsecond because the wall and monotonic clocks differ in their last digits. Once the loop is inside that microsecond, `wakeAt` lands at or before `nowMonotonic`. On the manual clock, `PlatformClock::monotonic() >= wakeAt` then holds at once, so `wait` becomes 0. The loop goes round again, finds the same standing clock and the same past wake time, and spins. A clock that never moves never delivers the limit. I keep the early microsecond, since it guards against the digit mismatch. I also want to clamp the result from below to the smallest double after `nowMonotonic` (`std::nextafter` toward infinity). That way any wake time is strictly in the future, and the loop waits for the clock to move at all. On a real clock this costs at most one tick.

The test that moves the manual clock step by step should pin this down. Before each move it waits for the loop to be asleep in epoll, and it should now fail outright with an expectation if the loop never falls asleep, unless the work is done. Before, it silently gave up after its deadline.